When the program runs out of memory and ends through its last-words path, the other threads keep running right up to the exit. They can still write output or change state after the final exit line. The program's own activity should stop before that line is printed, so the last words really are the last thing the program does.

Today the comment on SetOutOfMemoryLastWords says the end is an exit that leaves the other threads running until the process ends, so nothing is unwound under them. Not unwinding avoids destructors running beneath live threads. But those threads still run while the last words are written and until the exit takes effect. Output or side effects from them can land after the "Exit : ..." line, which makes that line misleading.

I want to hold every other thread in place before the callback runs. The plan is to send each one a signal whose handler never returns, so a thread parks where it is without unwinding or taking locks. A thread that has not picked up the signal within 0.2 s is left running, so a stuck or masked thread cannot hang the exit. The exit itself still unwinds nothing. The comment needs updating to say this. A test should start a thread that keeps printing, trigger out of memory, and check that nothing from that thread follows the exit line.